When the viewer is started with --screenshot and no script, any message raised while the archive loads, such as a missing struct file, pops up a modal box. Nobody is there to close it, so the run hangs and no picture is taken. Those messages should go to standard error instead, and the run should still finish with its screenshot.

In main, loading messages are kept out of the way only when a script is given: then an AutomationUi is placed in loadingUi before TfrmMain is built. A plain screenshot run gets nothing like that, so a complaint from the loading, for example about a missing struct_search.txt, goes to the normal UI services, which show a message box, and the process waits forever. I do not want to reuse AutomationUi here, since it is tied to script runs. Instead I install a StderrUiServices through setUiServices for the rest of the enclosing block in main, but only when screenshot is set and script is empty, so the script path behaves as before. A small guard struct puts back the previous services on scope exit, and only if the swap happened.

The test builds an archive with only struct_main and struct_show. It runs with --archive and --screenshot and expects the process to finish within the timeout with exit code 0, standard error to name struct_search.txt, and the PNG to load.